The project builder's "why rebuilt" messages print package outputs and asset inputs as raw stored paths instead of the display form used elsewhere, such as "removed …" lines. File deletions also go through the C library, so a failed delete leaves no reason, and a stale output can silently remain. Reasons should show paths consistently, and deletions should report why they fail.

In PlanPackages the reason for a missing package output is built from package.Output as stored, while other build messages already pass paths through DisplayPath. The asset side (WhyAsset, the per-package summary line) has the same mismatch, so I am fixing it everywhere a stored path goes into a reason. In BuildPackageStep, the set-aside file is deleted with std::remove in both the failure and success paths, and its result is thrown away. Those calls are the only reason this file includes cstdio.

Instead of checking std::remove's return and errno at each call site, I am adding one RemoveFile(path, error) to the filesystem layer, next to ListFolder and PathExists. It uses unlink on POSIX and DeleteFileW on Windows, so paths get the same wide-character handling as the other helpers, and it returns a described reason. Per its contract, a missing file counts as a failure, so callers that don't want that must check PathExists first, as BuildAsset's stale-output cleanup does.

Here both aside deletions pass the local `error`. I still need to check that nothing after the success-path call reads `error` expecting it to be empty. Whether a failed aside delete should be reported also needs a look. Tests should pin down the displayed path in the "missing" reason and RemoveFile's failure text for a missing file.